The settings file reader trusts its input too much. A huge file or one endless line is read whole. A file full of junk produces one message per bad line, with no limit. Keys and paths are echoed into messages raw, so terminal escape codes pass straight through. A UTF-8 byte order mark from a Windows editor makes the first line fail. Numbers such as "0x2", "1e-300" or "3" followed by a NUL byte are taken as a sensitivity. I want reading to cost a bounded amount, messages to be bounded and printable, and the defaults kept for anything refused.

Today `parse` walks the stream with `std::getline`, drops a trailing carriage return, cuts comments, trims, splits on the first '=' and applies the pair to a copy of the values, which it keeps only on success. Every failure is pushed as "name:line: problem", with `name` and the offending key inserted verbatim. Nothing limits how long a line may be or how much of the file is read. `readSensitivity` lives here and uses `strtod` on `c_str()`. That call accepts hexadecimal, and it accepts tiny values that are above 0 as doubles but collapse once cast to float. It also stops at an embedded NUL, so "3\0" reads as 3, because `*end` is then the NUL.

I want to read through a line reader that enforces a per-line limit (`kMaxLineBytes`) and a whole-file limit (`kMaxFileBytes`). It should report a line that is too long as a distinct result, tell me the line number, and tell me whether it stopped early. I would rather not grow limits inside this loop. Script files need the same treatment, so the reader belongs in core and both parsers should share it. I expect it to strip the trailing '\r' as `getline` plus `pop_back` did, because `trimmed` only knows spaces and tabs. An over-long line becomes a problem on its own number and the reader moves on, so later good lines still apply. A byte order mark is removed only on line 1.

To keep the list of messages bounded, I'll have a small collector that names the first `kMaxProblemsNamed` problems and then adds one line counting the rest. If the file was cut short, it adds a note that only the first `kMaxFileBytes` bytes were read. The per-line logic moves into `applyLine`, which keeps the candidate-then-commit behaviour so a refused line leaves the earlier value in place. Every piece of file-derived text that reaches a message, meaning the name, the unknown key and the path, goes through `shownSafely`, so control bytes show up escaped.

The number parsing leaves this file. Script now calls `readSensitivity` without the `Settings::` prefix and reads frames and motion through a shared bounded reader, so the sensitivity check should probably live beside `LookSettings`. Its message should come from `LookSettings::kSensitivityRange`, so the wording stays in one place. I still need to confirm that the shared reader rejects hex, trailing garbage, embedded NULs and values that underflow, since the test expects all of those refused.

`readFile` currently checks `exists`, opens an `ifstream`, then checks `is_regular_file` and reports `strerror(errno)`. That errno may not belong to the failing step, and the file could change between the checks. I'd hand this to a platform `RegularFile` that opens once and can say whether the path is missing, which stays silent as before, or why it cannot be read. The "cannot be read (...); the defaults are used" wording stays, with the path escaped.

Tests should pin down a table of single lines: 10 accepted, 10.0000001, "2x", "1e-300", "0x2" and "3\0" refused with the default kept, a BOM plus CRLF line accepted, an escape byte in a key shown as "\x1b", and an over-long comment line named as "a line longer than 1024 bytes" while the next line still applies. A separate test should check that a large junk file yields the capped list, the count line and the cut-short note.